There is no way to pause a recording and pick it up again. A user who needs to step away or hide something must stop, which ends the file and starts a new one. The window, the tray icon's menu and a global key should all let the user pause and resume the running recording. While paused, the tray menu should say "Resume Recording", the icon's hint should read "Paused", and the window's status should show it too. The saved file should hold what was recorded before and after the pause. A restart that waits for idle should still stop a paused recording cleanly.

Today the root object wires RECORD and STOP from the window's buttons, the tray menu's recordOrStop and the single global hotkey. The tray's phaseChanged handler treats only Starting and Recording as "recording", so a Paused phase would make the icon and its menu look idle. The restart-when-idle path only calls ButtonStopClick when m_engine->recording() is true. If that is false while paused, which still needs a check on the engine, a restart during a pause would skip the stop and leave the file unfinished. So that condition has to cover paused() as well.

I am giving pause one entry point on the engine, ButtonPauseClick, which toggles. Every control calls that same thing: the new ButtonPause in the window, the tray's pauseOrResume callback, and a second global key that HotkeyBinding takes as a third action. I could have added separate pause and resume calls and had each control track the state, but then the window, the tray and the hotkey would each need to know the phase. With a single toggle, the engine owns the state and the UI only reflects phaseChanged. On that signal the tray counts Paused as still recording, so the Stop item and the icon stay, and it also calls showPaused to switch the caption between Pause and Resume and the hint between "Paused" and "Recording...". The pause-key action also emits hotkeyReceived, as the record key presumably does through WMHotkey, so anything listening for key presses sees this one too.

Other pieces move with this. HotkeyBinding reads a second stored character, with its own default. It registers that key only when it differs from the record key, because a hand-edited settings file could set both to the same character. It also exposes pauseNativeText, which showCaptions passes to the tray menu and to the window's new setPauseHotkeyText, where it names the key in the Pause button's tooltip. The window gains ButtonPause, and connectControls hooks its clicked signal to the engine.

Tests should pin down several things. The tray menu offers Pause only while recording, shows "Resume Recording" with the pause key's text once paused, and runs pauseOrResume without touching recordOrStop. In the window, Pause starts disabled and can be reached with Tab. It flips its text to "Resume" and the status to "Paused" when pressed, keeps focus, goes back to "Pause" and "Recording...", and becomes disabled again after STOP. The resulting file should probe as valid media with one video stream.